In some RTCM3 recordings, GLONASS ephemerides (message 1020) come before any GPS ephemeris (1019). Today they are dropped for lack of a date, even when earlier 1046 Galileo messages already give the reception week. These GLONASS ephemerides should be dated from that week and handed out, not lost.

At present, a 1020 that arrives before any 1019 has no date, so the decoder does not emit it. The test comment for the "20221213-010900.rtcm" recording says as much. In that file, though, 1046 messages come before those early 1020s. A 1046 carries a week number, so the reception week is already known by then. The gap is that only a 1019 seems to give the decoder a date for GLONASS. I want the first week known from any dated ephemeris, here 1046, to be used for GLONASS too. Dropping ephemerides for no good reason hides real data.

The decoder logic lives in another file and still needs a look to see where the week is stored and read. The recording stays listed with systems "GRCE" and 50 as the third field. I still need to check whether the early GLONASS ephemerides change that 50. I update the comment to say the early 1020s are dated by the 1046 week. The test should pin down that they come out, with dates in the right week.